A cancel sent from another thread while a connection is working is not dependable. On SQLite, a statement that is waiting for another connection's lock ignores the cancel. It keeps waiting up to the full lock timeout and then reports "busy" instead of "interrupted". A cancel can also race with the connection being closed or opened. Calls on different connections should be able to run at the same time without disturbing each other. A cancel should stop a lock wait promptly and report it as an interruption. Callers also need a way to ask whether such concurrent use is supported.

Today qcSqlCancel looks up the connection with find_conn and then calls backend->cancel() with nothing held. A concurrent qcSqlDisconnect or close_db can reset the backend or close the sqlite3 handle in the middle of that call. qcSqlConnect assigns c->backend and open_sqlite assigns c->db unguarded as well. On SQLite, cancel means sqlite3_interrupt. The connection uses sqlite3_busy_timeout(5000), so a statement blocked on another connection's lock keeps sleeping inside SQLite until the timeout runs out, and then fail_sqlite reports it as SQLITE_BUSY. The memory budget g_budget is a plain global read by every RecordStore, so two connections working at once race on it.

I give each Conn a db_lock that guards changes to backend and db. Connect's backend assignment, open_db and the reset in close_db all take it. A new cancel_conn holds the registry lock for the whole call, so the connection cannot be dropped, and it takes db_lock before setting an atomic cancelled flag and calling backend->cancel(). I replace the busy timeout with my own busy handler. It keeps roughly the same schedule and total of 5000 ms, but sleeps at most 50 ms per step and checks cancel_requested() before each step. When a BUSY result arrives with the flag set, fail_sqlite turns it into QSCLI_E_INTERRUPTED.

The flag has to be cleared when a new call starts, or a stale cancel would kill the next statement. Exec and add-records clear it only when the connection is not already busy. A call made from inside a running one, probably from a callback, must not forget a cancel meant for the outer call. I make g_budget atomic, and I add qcSqlConcurrency reporting level 1 so callers know that different connections may be used in parallel. Tests should check four things. A cancel during a lock wait returns interrupted quickly rather than after about 5 s. A cancel issued between calls does not affect the next call. Cancelling while another thread closes the connection is harmless. The level reported is 1.